The game binary ignores its command line. It offers no way to ask for help or the version, no way to turn on developer log messages, and it says nothing about options it does not know. If it is started with no graphical session at all, it runs unseen and never ends, with no message to say why. The window also comes up without its icon. Startup has no loading probe. Nothing lets anyone check that loading walks through each of its numbered steps in order.

The program needs `--help`, `--version` and `--debug`, a clear error and exit code for anything else, and an early, plain refusal when there is no display.

At present `main` takes no arguments. `LoadingSequence` moves the bar through a lambda that only calls `LoadingScr::AddProgress()`, so nothing outside it can tell which step has just finished. A test can only check that progress reached some total, not that each screen loaded in its own step. I'll add a `LoadingStepHook` std::function and have the step lambda count up and pass each number to it. It stays null in normal runs, so the only cost is one branch.

For the command line I want logic that a test can call, not code buried in `main`. `HandleCommandLine` takes the argument vector and fills a string. It returns 0 for help and version, 2 for an unknown option, and -1 to mean "carry on". `--debug` sets `DebugChatter` and continues, so it combines with a normal start. `MissingDisplay` takes the three environment values as plain pointers, not calling getenv itself, so tests can feed it any mix. A null or empty value counts as unset. A set `SDL_VIDEODRIVER` is trusted outright, since a driver like kmsdrm needs neither variable. `main` then prints the text to stdout for code 0 and to stderr otherwise, and exits before starting the backend.

In `InitGame` I'll call `SetWindowIcon()` as step 13. That function and `plat::LoadImage` probably still need checking in the platform layer. I'll also load the one-pixel `PointImage` probe and mid-handle it, guarding against a failed load. The startup test should pin down that the hook sees exactly steps 1 through 24 and that each screen first has its files at its expected step. It should also check a square icon of at least 32 pixels and a probe whose handle sits at the centre. The test teardown must reset the hook and `PointImage`.